The image restore test reads little-endian 32-bit counts out of the serialized image with its own byte-shifting loop. That duplicates the decoding the image reader already does, and the two can drift apart. The test should read those counts the same way the library does.

In OnlyAWholeImageRestores, the u32at lambda assembles a 32-bit value from four bytes at offset i, high byte first, by shifting. The test then uses it to walk the layout and find where the body-slot counts live: the node count at offset 68, then the edge and parent counts. This is a second copy of the format's integer decoding. If the reader's encoding ever changes, the test would still pass against its own idea of the format and fail to reflect what restore really parses.

I'll have u32at wrap a ByteView of the image from offset i in an ImageIn and call u32(). That reuses the real decoder, and the lambda's signature and the slot arithmetic stay as they are. I should check that ByteView and ImageIn are visible from this test and that constructing an ImageIn over a subspan starting mid-buffer is cheap and has no side effects. The offsets stay within the image because the same layout walk held before. The test's expectations remain unchanged.